The link timer reads the saved COM port file on every 60 ms tick. It goes through a full Qt file object each time, and if the file were replaced by a FIFO it could block the tick. The per-tick port bookkeeping should be cheap and must never stall. A port file that is overwritten, removed or replaced by rename behind the program must still be rewritten to match the port box.

Today read_port_file opens the path with QFile and reads two bytes. It rejects a short read and then checks the little-endian value against kFirstPort and kLastPort. remember_port calls it on every tick, whenever the file's remembered value matches the box. A QFile costs more than the two bytes are worth. A plain open on a FIFO waits for a writer, so the link tick could hang. I'm switching to raw open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then a single pread at offset 0 that retries on EINTR, then close. Anything other than exactly 2 bytes still means no value. The decoding and the range check stay the same, and unsigned char bytes make the uint8_t casts unnecessary. The path goes through QFile::encodeName so that non-ASCII names still resolve.

The reads also get less frequent. The caller caches the path and parses the box text only when it changes. It rereads the file only when a folder watch reports a change, or after about 16 quiet ticks. The test must pin down that the file returns to the box's number after it is overwritten, removed, or renamed over, including after several quiet ticks.